The main window shows the controller's error caption and error dialogs only in English, even when the interface runs in another language. If the user switches language while an error caption is up, it stays in English. Error text from the controller link should appear in the user's language and follow later language changes, like the rest of the window.

At present TMainWindow::SetErrorCaption and ShowError take a std::string_view and turn it into a QString with fromUtf8, so whatever English text the controller link passes goes straight to Label2 or to TApplication::ShowError. On QEvent::LanguageChange, changeEvent calls retranslateUi and FitCaptions. retranslateUi probably restores Label2's designer text, so a caption the link set is either lost or left in English. The cause is that the view receives finished strings rather than messages it can translate. The protocol side now defines kReadErrorCaption and the other messages as catalogue texts, so the view interface will take a TMessage.

In the window I include app/language.h and pass each message through Translated. I also keep the last caption in a TMessage member. After retranslateUi I set Label2 again from that member, but only when it is not Empty. Before the link has set anything, the designer text stays as it is. Re-applying the caption before FitCaptions lets the fit measure the translated wording. Every TControllerView fake has to change to match, storing English() so the existing string comparisons still hold. A test should check that a set caption survives a language change, translated, and that an unset one leaves the form's text alone.